After a removal joins the text around it, SegmentText can treat bytes as dead that later become part of a segment start. When removals repeat, so that each one joins earlier text into a new segment, first_segment stops agreeing with the reference scan. Every segment the reference finds should be found, however many removals come first.

Today add_units treats everything before a unit's first segment start as dead. The one exception is the last open.size() - 1 bytes, from the first character start among them, because one join could complete them into an opening marker. That assumes a single join. With nested partial markers like "<me<me<meta >ta >", removing "<meta >" builds a new "<meta >" out of the earlier "<me" and the following "ta >". Removing that one then reaches the "<me" before it, which lies beyond the window. So the reach window is too short, and making it any fixed size would not help, since the nesting can go arbitrarily deep.

The sound boundary is the first place in the unit, at a character start, where the first byte of open appears. It is compared through fold when ignore_case is set. Nothing before that point can ever start a segment, since it is never rewritten and reads the same whatever follows. So I track that position per unit, reset it in add, and drop the starts vector and the <algorithm> include. With an empty open, nothing in the unit is dead. A test should repeat removals of first_segment and check both the segment and the text against the reference at each step. It should cover case-insensitive meta tags and brackets, each with a leading GBK lead byte so that the anchor is only taken at character starts.